The engine can open only SQLite databases. Opening, statements and cursors all talk to sqlite3 directly, so an alias that names any other driver type, such as a PostgreSQL one, fails with an unsupported-driver error. Aliases configured for PostgreSQL should open and run statements through the same session, database, statement and cursor handles. Existing SQLite aliases should keep working as they do today.

Right now the engine's `Database` object holds a raw `sqlite3*`, the resolved path, the language, a `TextCollator`, the required password and an `unlocked` flag. `Statement` holds a `sqlite3_stmt*` and the translated SQL. `PrepareStatement` runs the password check, `TranslateSql` with the `LANGUAGE` collation name, and `sqlite3_prepare_v2` inline. `OpenDatabase` rejects any type that is not `kStandardDriver`, resolves PATH, and calls `sqlite3_open_v2`. All of that is SQLite-only. I could add `if postgres` branches everywhere, but that would leave every handle carrying two sets of fields. Instead I'll put the backend behind interfaces. `Database` gets a `Connection` that owns admission (password) and creates a `DriverStatement` for prepare, parameter index and parameter count. `Cursor` holds a generic `RowSource`. `OpenDatabase` picks an opener from a small table keyed by driver type, compared with `EqualNoCase`.

The SQLite-specific pieces move out of this file. That covers the collation callback, `ResolvePath`, and the cursor becoming `SqliteCursor`, with field sizing and `CutText` moving into a shared record layout so Postgres can reuse them. Language lookup (LANGDRIVER, then LANGUAGE, then the user's language) becomes a shared helper. `Database` and `Statement` no longer need destructors, because the unique_ptrs clean up. Tests should check several things. An unknown driver still gives UnsupportedDriver. A password-protected alias still returns PasswordNeeded until the password is offered. Binding by name and by index still rejects out-of-range parameters. Re-preparing a statement clears its old bindings.